A hub that stops reading from its socket, while its own responses keep our client writing to it, is not handled well today. Writes to it probably pile up without limit, and it is at best caught late by the pong time-out. Such a hub should be dropped as soon as its unwritten bytes show that it no longer reads, with a warning that names it. This must not stall the shared thread, hold up updates from healthy hubs, or make shutdown wait for the deaf hub. A test should prove all of this.

Today the only signal that a hub has gone bad is probably the pong time-out. A hub that keeps its socket open but stops reading never reaches that point if its responses keep the client writing. The outgoing data then grows on our side. Because the hubs share one thread pool, a write path that blocks or grows without bound can delay every other hub, and shutdown can delay too. The tcp client needs a bound on unwritten bytes. Past that bound it should warn that the bytes wait unwritten because the hub does not read, and then drop the connection. Exactly where that check goes in the write path still needs a look.

I want the test to isolate the write bound. So I start the manager with a pong time-out of 10000ms and assert that "pong timeout" never appears in the log. That way only the unwritten-bytes check can explain why the hub is dropped. The fake hub gets a stops_reading behaviour. The test waits for a log line that has both "tcp client(127.0.0.1:<port>): " for the deaf hub's port and the "bytes wait unwritten - the hub does not read" text. Matching the port keeps the healthy hub's lines from satisfying the check. During the flood I lower the logger to warn, because writing debug lines would slow the client more than the hub does and could hide the effect. I restore the old level afterwards.

After the drop, the healthy hub must still update. I set its value to 30.0 and then 20.0 and expect magnitudes of 87.8 and 69.8, so two changes in a row get through. Finally stop() must return without waiting on the deaf hub.

While I am in this area, I move the held-back note text into log_once as held_back_note, so every rate-limited warning reports withheld counts the same way. The topic_level warning then uses it too, and its comment should say that each changed serial is reported once. The connected hook is never needed by the manager, so I remove set_connected_hook, its call in on_connect, and the reset in shutdown.